The price check in the test explorer trusts whatever the drug list showed beside an item. A line priced at another item's price, or at one the list shows over a discount form, can pass or be flagged wrongly. Charge lines should be checked against the item's own prices under the hospital's pricing rules, with a discount allowed only where the line or the form shows one. The answering side should stop recording listed prices.

Today, while answering a drug list, Answers records the price it saw beside the chosen item in listed_. If any other visible top-level window showed a discount, the price goes into listedOverADiscount_ instead. Invariants::pricesOf then builds the allowed prices from those records, plus the item's SellingPriceIn/SellingPriceOut with and without 1.12 VAT. So the check only means something when a list was used, and it rests on what the screen said instead of the books.

I will move the checking to an OwnPrices object built from the hospital. The charge tables get a discount column: ifnull(t.Discount, 0) for card and assessment, and "0" for the two pharmacy tables. With that, the listed hashes and their accessors in this header have no remaining users, so I drop them along with the Invariants and QApplication includes in Answers. The repriced set in the meanwhile class goes too. A test should pin down two things: a line at another item's price fails, and a discounted line passes only when a discount is shown.